Opening Settings for the first time lands on the Time Menu pane, which only says it is coming, and lights its row. Choosing "Add Location..." opens Menu Items but leaves the sidebar lit for whatever pane was last used. Some window titles read "Talvor Settings: " with nothing after it, or carry stray trailing spaces. And after the countdown pane is replaced by another, its shortcut closes the window instead of showing the countdown again. A first opening should show a pane with real controls and light the matching row. Titles should be clean, and the countdown shortcut should toggle only what it opened.

Today `showPrefs`, when no last-used tag is stored, always paints `B::btnTimeMenu` and loads `TalvorTimeViewController` with the fixed title "Time Menu". The pane factory now marks some panes as placeholders; as far as I can tell, those are the ones built on `NotedPane`. The time pane is one of them, so a new user's first look at Settings is a page announcing a future feature. Hard-coding a different pane would only move the problem: whichever pane comes first in the sidebar could change once it gets real controls.

So I want a private helper that walks `kSidebar` top down. It skips entries without a button and looks up each row through `paneRow(entry.tag)`. It returns the first row that has a `selected` button and whose class the factory knows and does not flag with `isPlaceholder`. The first-opening branch then paints `row.selected` and loads that row's class, nib and title, so the lit row and the shown pane always agree. If nothing qualifies, it falls back to `paneRow(1)`, probably the time row, which preserves today's behaviour. With the standard factory this should pick Menu Items. A test that gives `AdvancedPrefVC` real controls should see General chosen and lit instead, titled "Talvor Settings: General". The existing test for remembering the last choice needs its first-opening expectations moved to Menu Items, and opening alone must still store no tag.

The "Add Location..." action in the app delegate calls `showPrefs` and then `loadPrefsView` for `TalvorMenuViewController`, but nothing repaints the sidebar, so the old row stays lit. I'll give the host a public method that does all of this. It calls `showPrefs`, paints `B::btnMenuItems` with `kOthers`, and loads Menu Items only when `returnViewControllerName()` isn't already that class. Skipping the reload matters now that a first opening may itself land on Menu Items, because loading twice would stack a second view. The delegate then calls this one method. The test should loop over no stored tag and several stored tags. Each time it checks that the window is visible, Menu Items is current, its title is right, only `btnMenuItems` is painted apart, and exactly one pane is in the area.

For titles, `loadPane` currently formats "Talvor Settings: %1" with whatever it receives. The Minnow calendar and countdown callers pass an empty `QString()`, and Take 5 passes "Take 5  " in both `kRows` and `showTake5Prefrences`. I'll trim the title in `loadPane`, fall back to `viewCtrl_->title()` when it is empty, and show plain "Talvor Settings" when both are empty. I'll also fix the sources: drop the padding from Take 5 and have the Minnow and countdown callers pass "Minnow" and "Countdown Timer". Trimming inside `loadPane` guards any caller I miss.

The countdown toggle relies on `IsShowCountDown`. `doOnMain` clears the other show flags but not this one, so after choosing another row the shortcut still believes the countdown is open and closes the window. I'll clear it in `doOnMain` as well. I'll also require the window to be visible and the current controller to be `CountDownTimerViewController` before the shortcut closes anything. That covers other ways of leaving the pane, such as closing the window or a different shortcut loading over it, since not every path goes through `doOnMain`.

Still to check are the tests that read Take 5 or countdown titles, and any other caller that relied on the time pane being the default.